The project diff test that checks "known changes are named and nothing else" is longer and more repetitive than it needs to be. It repeats four near-identical UPDATE statements to shift the second project's IDs by 1000. It also checks the changed lines one index at a time behind a size guard. The same test-suite tidy-up is under way in the neighbouring tests. This test should state the same expectations more compactly: the ID shift once, and the changed lines as one expected list. No coverage should be lost, and a failure should still show what differed.

Right now the test shifts IDs in the second project with four separate Execute calls. Each is "UPDATE <table> SET <col> = <col> + 1000", for TpdbItems.ID and for ItemID in TpdbConnections, TpdbSimulation and TpdbAlign. Later it reads Lines(diff.changed) into a local, asserts the size is 4 (dumping the joined list on failure), and compares each of the four entries by index. The third comparison carries the note that an item's text is part of the item. The added and removed lists are already compared as whole QStringLists, so the changed list is the odd one out.

For the shift, I'll loop over the fixed part of each statement, "TpdbItems SET ID = ID" and the three ItemID variants, and build the query with QStringLiteral("UPDATE %1 + 1000").arg(...). The SQL that runs is identical, so the assertion that the two copies of the demo are the same still holds. Other tests in the suite already loop over brace-initialised lists of literals this way, so the form fits.

For the changed lines, one EXPECT_EQ against a QStringList of the four expected strings matches how added and removed are checked. The size ASSERT only existed to keep the index lookups in range. Without indexing it is no longer needed, and a wrong count simply fails the comparison. Because it becomes an EXPECT, the test carries on to the reverse diff instead of stopping, and that part reads nothing by index either. The failure message loses the explicit '|'-joined dump. Googletest probably still prints both lists in some form, but I should check how a QStringList comes out. The per-entry note about item text becomes a comment above the comparison, so the reason for the L1033 entry is kept.

The order inside the expected list matters: device, item Speed, item Level, unit class. It has to match what Lines returns exactly, as the old index checks did. No production code changes. The test should still pin down that a pure ID renumbering yields Same(), and that exactly these four changed entries appear. It should also still check that swapping the arguments swaps added and removed.